When the device server won't change the line's speed, the message says "asked for 1200 baud, it kept 9600". It doesn't say who asked. The wording should make clear that the program asked, so the user can tell which side made the request and which side refused it.

Today, when the server answers a speed change with a different speed, baudAnswered builds one phrase, "asked for N baud, it kept M". It uses that phrase as the SpeedRefused system text. For SettingsRefused during the open, it prefixes "the device server". In the SpeedRefused case the sentence has no subject, and "asked" reads as if the server did the asking. I'm rewording both cases around who asked. For SpeedRefused the text becomes "the program asked for N baud, it kept M". For the refusal during the open it becomes "the program asked the device server for N baud, it kept M". portLostText wraps the system text in parentheses after "would not change the line's speed", so only the inner words change.

The portLostText test hard-codes the system text and the expected message. I need to update both so they pin down the new wording exactly. Any test that checks the SettingsRefused text on open probably needs a look too.